Today, every time a program starts, a virtual camera begins from its defaults. Any registers or control values a host wrote, like brightness, are lost when the program exits. Users want those writable values to carry over into the next run of the same camera setup, so the camera behaves like a real one across restarts.

The Camera class keeps writable registers in registers_ and standard control values in controls_. Nothing outside the process can read them as a whole, and nothing can load them back. I want Camera to have two methods. One dumps the values as text, one line per "register N VALUE" or "control ct.NAME VALUE" or "control pu.NAME VALUE". The other parses that text back. UsbfsDevice wraps both under its mutex, and VirtualCamera forwards them, so the preload code can save on exit and restore on plug. I choose text over a binary blob so the file stays readable and can still be applied when the model changes.

For the dump, I skip registers whose model range has min equal to max, such as a constant version register. Otherwise a stored value would override the model. Parsing has to skip, rather than fail on, several kinds of line. Those are registers outside 0 to 0xFFFF, registers the model lacks, constant registers, unknown or absent controls, and malformed lines. The test runs the text through a second camera built with a different version. It should check that register 2 and pu.brightness carry over, that register 20 keeps the model's value, and that register 999 stays 0.